The zbarimg round-trip decode test covers only a handful of symbologies. The formats numbered 14, 9, 12 and 5 are never read back, so a regression in them would go unnoticed. Extend the check to these formats, with the correct expected readback for each.

The parameterized suite Decodifica takes Lectura entries, each holding a format number, the text to encode and what zbarimg should report back. The comment on the leido field already notes that UPC-A and UPC-E come back as the EAN-13 they stand for. The instantiated list covers formats 18, 8, 6, 3, 2, 4 and 11. I want to add formats 14, 9, 12 and 5, each with input that is valid for it. These are "96385074", "036000291452" and "code 93 ext", plus "Hola, mundo" for format 5.

The expected readbacks carry the quirks of zbarimg. The 12-digit "036000291452" probably reads back as the 13-digit "0036000291452", the same way UPC-A does. Format 5 looks like full-ASCII Code 39, and zbarimg gives its raw shift pairs rather than the decoded text. So "Hola, mundo" comes back as "H+O+L+A/L +M+U+N+D+O", where "+O" stands for "o" and "/L" for the comma. I write that raw form as the expectation instead of adding a decoding step in the test, and I extend the leido comment to explain it. The test names come from the index and the format, so the new cases get unique names.